When a new report runs while the preview window is still open, text marked on the old pages stays marked. If the new report is shorter, repainting or copying the marks reads past the new page's texts. A new report should start with no marks or matches, and painting must never index beyond the page's texts.

Today PageView::paintEvent takes each index in m_selectedRuns for the selection page and indexes displayPage(number).runs with it directly to get the length for runTextBox. Those indices were recorded against the old report. When the report resets to something with fewer texts on that page, the index can be past runs.size(), and the paint reads out of bounds. The same problem probably exists wherever the marked runs are turned into text for copying.

The proper fix is to clear the selection and the match when reportReset fires, next to the existing showPage(1). That alone may not be enough, because a repaint can happen while a page is still being rebuilt, before the reset handler has run. So in paint I also fetch the page once and skip any run index that is not below pg.runs.size(). The text picker gets the same guard, and it also skips negative indices. The test marks a range, rebuilds a one-row report, repaints, and checks that selectedRuns is empty and selectedText is an empty string.